The window screenshot tool chooses which window to open with a long if/else chain on the window name. Every branch repeats the same pattern: open the window, then either select a row or fetch record 1. The wait-for-paint helper also sits on its own in an anonymous namespace although only one place calls it. Adding a window means copying a whole branch. I want each window to be one entry that says how to open it. The same names must be accepted, the same exit codes and messages kept, the same pictures produced, and the tool must use the windows' current opening call.

Today main() checks the argument count, starts the QApplication, points the runtime at the store folder, and runs frmMain::Form_Load. It then compares the window name against five strings. Each branch opens its window and leaves a pointer in `shot`. An unknown name prints "no window named …" and returns 2. After that, WaitUntilExposed polls until the window handle is exposed, for at most 5000 ms, and the grab is saved to argv[3]. The result is fine. The problem is shape: four of the five branches are the same two steps with different window types, and the lists and editors now open through a `Show()` that probably returns the window itself. That makes the branches' follow-up calls on `Loaded()` redundant.

I'll make the chain into a `std::map` from name to `std::function<QWidget*()>`. The frmMain entry keeps its real sequence inline, because it is unlike the others. It opens the server list and closes it, opens the folder list, selects row 0, double-clicks it, closes the folder settings and the folder list, then shows main. That lambda captures `main` by reference. This is safe because the map lives in the same scope and is used before main() returns.

For the other four I'll add two small helpers. `Selected` takes a `ListWindow&`, sets the current row on `lstServers`, and returns the widget. `Fetched` is a template over the editor type that calls `FetchInfo(1)` and returns it. Both need the type to be a QWidget. A virtual on a shared base would do the same job, but the two editors may not share one, so a template is the lighter choice. Selecting the frmServers row as 1 and the frmFolders row as 0 stays exactly as now.

Lookup goes through `windows.find(argv[2])`. That lets me drop the `window` string variable. I'm deliberately not using an unordered map or a switch: five entries don't need hashing, and an ordered map reads clearly. The unknown-name message still prints argv[2] and still returns 2. As before, nothing beyond the main window's Form_Load is opened before the name is checked, because each opening happens only inside the chosen lambda. The frmMain lambda does not need an explicit `-> QWidget*` return type, since std::function converts its `&main` to match the other entries.

The wait loop moves into main() after the chosen lambda runs, with the same condition, the same 5000 ms limit, the same 50 ms slices, and one final processEvents. Keeping a separate function for a single caller buys nothing. The includes change too: `<functional>` and `<map>` come in, and `<string>` goes. I need to check that std::string still reaches this file, probably through `<map>` or the other headers; if not, it stays. The calls to `frmServers::Show()`, `frmFolders::Show()` and the two settings editors' `Show()` depend on those classes providing them with reference returns. I still need to confirm that in their headers, and that `ListWindow` is the base that exposes `lstServers`.

A check should run the tool once for each of the five names against a fresh store. For each it should confirm a PNG is written and the exit code is 0, with the frmServers shot showing row 1 selected and the editors showing record 1 loaded. A wrong window name should still exit with 2 and the same message, and a wrong argument count should still print the usage line. An unwritable output path should still give exit 1 with "cannot write".